Pending connection attempts can end silently. When a new attempt to the same address replaces one still under way, or when the interface is destroyed while attempts are pending, the old connection is simply dropped and never hears why. Every attempt that ends should report a failure reason, such as a self-disconnect for reconnecting or for shutdown. Without that, callers cannot tell their attempt is dead.

Right now the NetInterface destructor tears down established connections through disconnect and removeConnection, but it just clears mPendingConnections. Likewise, addPendingConnection finds an earlier pending attempt at the same address and calls removePendingConnection on it directly. In both paths the connection leaves the list without passing through disconnect, so it never gets a failure report. An established connection at that address, by contrast, already gets disconnect with ReasonSelfDisconnect and "Reconnecting". My fix is to send pending attempts through disconnect too: "Reconnecting" when one is replaced and "Shutdown" in the destructor.

Because a disconnect hook might leave the connection in some unexpected state, I follow each disconnect with removePendingConnection, the same way the established loop already drops connections "anyway". That guarantees each loop iteration shrinks the list and the loop ends. I hold a RefPtr across each call, since removal may release the last reference. A test should check that the replaced attempt gets exactly one failure with ReasonSelfDisconnect and "Reconnecting" while the new attempt gets none. It should also check that dropping the interface reports "Shutdown" to the attempt still pending.